The large-column end-to-end test builds its binary input by copying the in-memory bytes of each int32 and double. Those bytes depend on the host's byte order, so the input differs across machines. The test should write a fixed little-endian layout so it means the same thing everywhere.

Today the test loops over records. It writes a null flag byte, then, when the value is not null, an int32 appended via reinterpret_cast and sizeof. After that it appends a double the same way. That is native byte order, though neither reinterpret_cast nor sizeof needs cstring. The reader probably expects little-endian, so on a big-endian host the input file would decode to different numbers than the test intends. Another test file already drops its local Put helper in favour of a shared LittleEndian helper that returns the bytes as a string. I'll use that same helper here rather than keep a second hand-rolled copy.

The int32 case is straightforward: LittleEndian(v) deduces int32_t. I need to make sure the double expression is passed as a double, so the full 8 bytes are emitted in IEEE little-endian order. The null flag byte and the value formulas stay as they are. Once nothing uses the cstring include, I can remove it. The test should still confirm that the records read back from the QVD match what was written.